The pattern builder can't reliably tell whether a generated pattern has a level column. Today the only signal means "a level word was seen", which will also turn true once a message starts. A logfmt "level=info" pair never counts as a level. I want a dependable answer so later steps can use the line's level correctly.

Right now `Groups::group` sets `level_taken_` when it writes a "Level" group, and that flag is the only record of a level. I'm adding `close_level()` so that once a line's message has begun, a level word further on is read as a message word. That sets `level_taken_` without any level column existing, so the flag can no longer answer "does this pattern capture a level?". Rather than overload it, I keep a separate `has_level_`. The Level group sets both flags. `key_name` sets only `has_level_`, and only when the key, lowercased with `text_case::ascii_lower`, is exactly "level". I leave `level_taken_` alone for pairs.

That exact match means "Level=" and "LEVEL=" count, but "loglevel=" or "log.level=" do not. Whoever reads `has_level()` still needs a look.

Tests should pin down four cases:
- a sample with a Level group reports a level;
- a logfmt "level=warn" sample reports a level;
- "loglevel=" reports none;
- a line whose message closed the level early reports `level_taken()` true but `has_level()` false.